On a form with a main menu, the client area does not leave room for the menu bar, so aligned controls and client-size calculations count the bar's space as client space. The client area should start below the bar, SetClientHeight should keep its value with the bar's room added to the form's height, and removing the menu should give that room back.

The form's ClientRect probably comes straight from TScrollingWinControl and starts at the top edge, even when the menu bar sits there. The client area therefore overlaps the bar, and anything that depends on ClientRect, such as ClientHeight or the alignment of alBottom panels, is off by the bar's height. I plan to override ClientRect in TCustomForm so that Top moves down by the bar's height. A private MenuBarHeight helper returns 0 when there is no menu or the bar is not visible. Top is clamped with std::min against Bottom, so a very short form never gives a negative client height. The bar itself is still an aligned child and has to be laid out from the true top. For that reason AlignRect reuses the shifted rect but sets its Top back to 0. This lets the bar align first and the other children align below it.

A test should pin down several things. First, ClientRect runs from bar to 200 + bar while ClientHeight stays 200. Second, an alBottom panel ends at the form's bottom. Third, SetClientHeight(120) makes the form 120 + bar tall. Finally, SetMenu(nullptr) restores a client rect starting at 0, with the panel moved up to match.